The relay editor is tied to the whole main window today. It reaches into the window's UI struct for its combo boxes, radio buttons and pictures. It ticks the Edit menu's actions itself, and it exposes VB-style `_Click` handlers that the window has to call by hand. As a result the editor can't be built or tested without the full window, and the two keep reaching into each other. The wanted outcome is an editor that works only through the controls it shows a relay on. It should report what it shows, so the window can keep its menu in step and run the live commands.

At the moment `RelayEditor` holds a `MainWindowUi &` and owns a `ClosureTimeEntry` that it builds from that same ui. Everything it does goes through `m_ui`. That covers selecting entries in `cboRelNum`, `cboRelMode` and `cboInputMode`, drawing the pictures, and checking the Edit menu's action arrays through a static `checkOnly` over `QList<QAction *>`. Its public surface is a mix of procedures (`ChangeRelayNum`, `ChangeRelayMode`, `ShowInputState`, `ClearRelay`) and click handlers (`cboRelNum_Click`, `imgInputBtn_Click`, `mnuClearAll_Click` and so on). The window is expected to wire those handlers and call them. Start-up reaches in through `forgetShownInputs` and `ShownInputs()`. The cause of the problem is that the editor has no boundary: it knows the window's design and the menu's arrays, so nothing about it can be checked in isolation.

My plan is to give the editor a plain `Controls` struct of pointers. It holds the three combo boxes, the PC-Control check box, the two live push buttons, the latch and unlatch radio buttons, the closure-time entry, the input labels, the gate label and the relay label. `MainWindowUi::setupUi` already creates these where the design puts them, so it can fill the struct and return it. The window then builds the editor from that return value in its initializer list. The closure-time entry becomes one more handed-over control rather than something the editor constructs from the ui, and `closureTime()` dereferences the pointer. I considered handing the editor the ui with a narrower interface, but a struct of widget pointers is the smallest dependency that still lets the window own its layout.

With the controls in hand, the editor can connect its own signals in the constructor. `currentIndexChanged` and `toggled` fire for program changes as well as user changes, and they don't fire when nothing changes, so the existing "selection runs the handler" convention still holds. I will guard the combo connections against an index of -1, because the lists are set unselected at start-up. Label clicks go to `showNextRelay`, `selectNextInputMode` and `toggleInput`. The live buttons need any mouse button at the moment of press, and a double-click has to count as two presses. `clicked` only reports a left-button release, so I will install an event filter and emit `latchInputPressed` and `momentaryInputPressed` from it.

The menu side flips direction. The editor stops touching `QAction`s. Instead it emits `relayShown`, `relayModeShown`, `inputModeShown`, `inputShown` and `closureTimeEnabled`, and the window ticks the menu from those. `checkOnly` moves into `MainWindowUi`. The menus feed `setShownRelay`, `selectRelayMode`, `selectInputMode`, `toggleInput` and `clearRelay` through `QMenu::triggered` and an index lookup in each array, and `mnuClearAll`'s own `triggered` feeds `clearAll`. `pcControlToggled` is forwarded so the window can run its command. The explicit `setShownRelay`, `selectRelayMode` and `selectInputMode` entry points still matter, because selecting an already-selected entry emits nothing and the menu and dialogues need the record updated either way.

Start-up needs care. Filling a combo box selects its first entry by itself, which would run handlers before the table exists. So `fill` blocks the three lists' signals, adds the entries, resets each list to -1, loads the gate, relay and input-off pictures, and clears the shown inputs. `selectFirstEntries` is then the one step that shows relay 1. I also need to check that a relay mode or gate read from a file that lies outside its list still goes through `isListed` and stays unselected.

A test should build the controls without a main window, fill the editor, and check the following. Nothing is emitted and no record changes during `fill`. `selectFirstEntries` emits `relayShown(0)` and the mode signals. Toggling an input flips `shownInput` and emits `inputShown` and `recordEdited`. A right-button press on a live button emits its pressed signal. Reselecting the shown mode from the menu still stores it.